The save-link tests need to prove that the program never opens a file it must not touch, such as the file that another user's link at the autosave's name leads to in a shared saves folder. The test preload library can pause the process at certain points, but it cannot tell a test that such a file was opened. The library should end the process at once when a file with a chosen final name is opened, counting names only after links are followed, so that the test sees the run fail.

The preload library already hooks `fclose`. It reads a descriptor's name back with `name_of_fd` and compares last names through `names`. That is how `STOP_AFTER_CLOSE` stops the process after a read. Nothing watches the moment a file is opened, though, and that is the moment I need. A forbidden file has to count as a failure as soon as it is opened, whether or not it is later read or closed. So I will interpose `open` and `fopen` and, once the open has returned, look up the environment variable `KILL_AT_OPEN`. If it names the opened file, the process kills itself with SIGKILL. That signal cannot be caught, so the program cannot tidy up, and the test sees an abnormal end.

I resolve the name from the new descriptor with `name_of_fd`, not from the path argument. The path is often the link itself, and the test needs the name the links finally lead to. Checking the path would miss exactly the case under test. For `open`, the wrapper has to forward the variadic mode faithfully. A mode is only passed when `O_CREAT` is set or when `O_TMPFILE` is set in full. `O_TMPFILE` shares bits with `O_DIRECTORY`, so I compare the masked flags for equality rather than testing any bit. Otherwise I pass 0. A failed open (fd < 0) is never checked. For `fopen`, I check `fileno` of the stream it returns. Both use `dlsym(RTLD_NEXT, …)` cached in statics, like the existing hook.

Other entry points such as `openat`, `open64` or `fopen64` are not covered. Whether the program's save code reaches any of them still needs a look. The header comment must describe the new variable. A test should set `KILL_AT_OPEN` to the autosave target that another user's link points at, run a session, and assert that the run ends normally.